The test helper that gives a test a fresh working folder creates and deletes its own randomly named temporary directory, duplicating what the temporary-directory helper used by the file tests already does. That shared helper is filed under the file tests, so other test areas have to reach into them to use it. There should be one temporary-directory helper that every test area can use.

Right now TempWorkingFolder builds its own directory under the system temp path. It names it "vork-test-" plus two numbers from a std::random_device, creates it, and switches the working folder into it. Its destructor restores the previous working folder and calls remove_all, both with an error_code. The TempDir helper probably does the same creation and cleanup already, so I want TempWorkingFolder to hold a TempDir and use its path. That means TempDir has to move out of the file tests into a shared support location. The palette, settings and default-data tests then include it from there. Other users of the old include path still need a check.

The order of teardown matters. The directory should only be removed after we have left it, because deleting the current folder can fail on some systems. The destructor body restores previous_ before any member is destroyed, so dir_'s cleanup runs afterwards. On construction, dir_ is declared first, so it is created before previous_ records the current path. That is fine as long as creating a TempDir does not change the working folder, which is probably the case. path() now returns dir_.path, and copyDefaultData copies into it. A test should check three things: that the working folder is the temp path while the object lives, that it is restored afterwards, and that the directory is gone.